Several test suites each list the example network files by hand, repeating the same directory scan of VRN_EXAMPLES_DIR. Every test that walks the examples should see the same list, taken from one shared place in the test helpers. Failure traces should keep naming just the file.

Right now the Style6Render test builds its own QDir from VRN_EXAMPLES_DIR, takes entryList of "*.json" in name order, and joins each bare name with examples.filePath when it loads it. The Style5, StylePictures and RenderExamples tests repeat the same scan. The hardening test has a private exampleFiles in an anonymous namespace that already returns full paths. I want to move that one into the VrnTest helper namespace and have every test call it, so there is a single definition of which files count as examples. Leaving each test with its own copy would let them drift apart.

The shared helper hands back full paths, not bare names, so each test needs adjusting. loadFile can take the path directly. For SCOPED_TRACE I want only the file name, so I wrap the path in QFileInfo::fileName, which means including QFileInfo. Any check that tested the bare name must do the same: the "bake-" prefix test in StylePictures, and the list of skipped files in Style5. In Style6 the only uses are the trace and loadFile. The existing ASSERT_GE of at least 10 files already guards against the helper quietly returning nothing.